QC files written on Windows often open here with none of their meshes or animations. They use backslashes and drive letters, their `$cd` points into another machine's tree, and they name files in a different case from the files on disk. Commands they rely on are skipped today: `$pushd`/`$popd`, `$definevariable`, `$origin` and `$upaxis`. So files go missing, and the models that do load sit turned or offset.

Such QCs should find their files in the QC's own tree whatever the case. The user should be told when a folder was taken from elsewhere. The model should be placed as the QC says.

Today the QC reader keeps bodies, the first option of body groups, sequences, animations, folders and includes, and skips everything else with its block. A `$cd` is joined onto the QC's folder exactly as written, and SMD names are resolved from there. A Windows path like `C:\gmodDev\ponyMod\modelsrc\pony` therefore names nothing on this machine. Even a correct relative name such as `anims\IDLE` misses `Anims/idle.smd` on a case-sensitive filesystem. `$pushd`, `$popd` and `$definevariable` are dropped, so folders and names built from them come out wrong. `$origin` and `$upaxis` are dropped too, so a Y-up model lies on its side.

For files, I look up a missing path by case, part by part, and only when the path as written does not exist. That keeps existing QCs' paths untouched and costs nothing when they are right. I prefer this to lowercasing or normalising everything, which would change what users see and what the existing tests expect. Paths like `compile/../Anims/idle.smd` are kept with their `..`, and the test expects exactly that.

For a `$cd` (and `$cdtexture`, `$cdmaterials`) that is missing, I try the tail of the written path against the QC's own folders. `modelsrc\pony` matches the tree the QC lives in. When nothing matches, as with `D:\elsewhere`, I fall back to the QC's folder. Each move is counted, and the first is kept as a note of the form `$cd "…" is not here; used /…`. The app prints it and puts it first on the status line.

Because folders that do not exist are now moved, the existing snippet test must create `models/red` and `tex` so that its folders stay as written.

There are a few edge cases:
- A `$popd` with nothing pushed does nothing. The test pops one more time than it pushes, the last time after the body, and the body must resolve from the folder the first `$cd` set.
- Pushes beyond `QC_MAX_PUSHD` need a bound.
- Variables are put in for `$name$` in every token after their definition, matched without regard to case.
- An unknown `$nothing$` stays as written rather than becoming empty.
- A token that grows past its buffer is marked cut.
- Variable values can themselves be paths with `..`, which then go through the same case lookup.

`$origin` gives a translation and a turn about the up axis in degrees, and `$upaxis` gives X, Y or Z, with 0 when absent. `QcModelPlacement` first turns the up axis onto +Z, then subtracts the origin, then turns about +Z. `OpenModel` multiplies that placement by the model transform into the world matrix. I should check that a QC without either command gives the identity.

The new test builds a `modelsrc/pony` tree with `Body.SMD`, `Anims/Run/fast.smd`, `Anims/idle.smd` and `compile/Parts.QCI`. It writes one QC per case into `compile` and checks four things: the reference and animation paths relative to the tree, the start of the moved-folder note, and whether a move was counted.

The cases cover five situations:
- a drive letter with backslashes;
- a rooted SDK path whose tail is the QC folder, reached through a case-differing include;
- a `$cd` that matches nothing;
- nested `$pushd`/`$popd`;
- variables, including an undefined one.

A placement test pins the matrix: with Y up and `$origin 1 2 3 90`, the point (0, 1, 0) must land at (2, −1, −2).